The command-line tool can't find the plug-in module on Windows. The directory of the running executable is only worked out on Linux, so on Windows the module search has nowhere to start. Separately, an installed tool in a bin directory doesn't look in the matching lib/ruvivedu directory where the installed module lives. Both cases should work without the user passing the module path by hand.

Right now executable_dir reads /proc/self/exe under __linux__ and has nothing for Windows. That leaves find_plugin_module with only the explicit path and whatever else it checks, so a Windows build fails to locate the module next to itself. I'll add a _WIN32 branch that uses GetModuleFileNameW on the process module. The path can be longer than the initial 260 wide characters, and a result equal to the buffer size means it was truncated. So I double the buffer until the returned length is strictly less than the size, give up past 32768, and return empty when the call returns 0. Converting through std::filesystem::path and parent_path().string() keeps the return type the same as the Linux branch. The unistd.h include looks unneeded now, since the Linux branch uses std::filesystem. I'll put in a lean windows.h include in its place.

For the install layout I'll add one more candidate, exe_dir/../lib/ruvivedu/module, lexically normalized like the source-tree candidate. It goes after the existing ones so a module sitting next to the executable still wins. The other Windows work (reading the PiPL resource, isatty, the picture codecs) belongs to sibling files. A test should cover the candidate order and check that the bin→lib path resolves. On Windows it should also check that executable_dir returns the directory that holds the tool.